The comment explaining why the progress bar's updates are switched off around setValue in addRunStatus misleads. It says setValue repaints when here it does not, and it ties the whole-window cost to OpenGL views. It should state the real reason plainly.

In addRunStatus the code turns off updates on progressBar, sets the value from the fraction scaled to 1000, then turns updates back on. The comment above that says QProgressBar::setValue "repaints at once", which reads as a description of what happens on this call. Because of the surrounding setUpdatesEnabled calls it does not. It also limits the whole-window compose and present to windows with OpenGL views, as if the trick were tied to them. The comment just before already covers the OpenGL and busy-bar concern. This note is only about setValue repainting immediately and the bar being painted once together with the stage's name.

I am only rewording the comment, not the code. I will use "would repaint" and say plainly that each repaint composes and presents the whole window, dropping the OpenGL qualifier. Behaviour does not change, so no test is needed. I may still check whether other comments in the project repeat the OpenGL-specific wording.